Game backup manifests do not hold up at the edges. A "created" date too large for any clock, positive or negative, overflows when turned into milliseconds instead of being refused. File names that are not valid Unicode, such as a lone surrogate from an undecodable name on removable media, do not survive being written to and read back from the manifest. Both must round-trip faithfully, or backups list the wrong files.

The decoder already refuses a manifest missing any key, a non-integer byte count, or text that is not JSON. It probably accepts any number for "created" and scales it to milliseconds unchecked, so a value like 9.2e15 or -1e300 overflows into a meaningless date. I want such values refused like any other malformed field, with the bound set by what the milliseconds can hold rather than by some arbitrary year. Names are the subtler part. A name can carry an unpaired surrogate such as U+DC80, and a plain UTF-8 conversion on the way out probably replaces or drops it. I want the encoder to write a lone surrogate as a literal \udc80 escape so it reads back as the same QString. A proper surrogate pair, like the die emoji, and ordinary accented letters should still go out as raw UTF-8. Escaping those would be harmless, but it makes the file harder to read. The tests should pin all of this down. Both extreme dates must be refused. The JSON must contain the exact escape for the lone surrogate and the raw UTF-8 of the valid name, and fromJson(toJson()) must equal the original manifest.